When `complete` runs without a terminal, for example in a script, a pipe or CI, it writes nothing to stderr while the search works. Only the bar shows progress, and it only appears on a terminal. A log of an unattended run therefore cannot say what the completion search did. The wanted behaviour is that, without a terminal, stderr gets one plain line per stage the search goes through. Placing lessons comes first, then each rule it works to mend. No stage line should repeat, and there should be no percentages or carriage returns. Stdout should stay as it is.

Today `Complete` always builds a `ProgressBar` titled "完成排课 " plus either "全校" or the grade name. It hands that bar to `doc.progress` only when `showProgress` is set and passes nullptr otherwise. So a run without a terminal leaves stderr silent. I'll factor the title into a shared `title` built with a `ScopeName` helper. Then, next to the bar, I'll build a `StageLog` on `err` with the same title and point `doc.progress` at it when there is no terminal. That needs the bar and the log to share an `IProgressSink` interface, hence the cast in the conditional.

I'm choosing a separate sink over teaching `ProgressBar` a no-terminal mode. The bar's job is redrawing a line in place, while the log only needs to write when the stage changes and must drop fractional progress entirely. The log has to print a stage once even if the search reports it repeatedly. Whether repeat reports actually happen depends on `CCompletionSearch` and still needs a look. I'll also update the header comment on `Complete` to say the bar now carries the stage, and that otherwise each stage is a line on `err`.

For the test, `OneGradeByNumber` moves to `RunApart` so stdout and stderr are checked separately. The new test runs `complete all --seconds 30`. It asserts that the first stderr line is "完成排课 全校: 安排课程" and that every later line carries the same prefix. Each later stage must be one of `kCompletionStages` and appear exactly once. Stderr must contain no '%' and no '\r'. The test also requires at least two lines, on the assumption that the sample school leaves some rule above its bound after placing. Stdout's last line should still start with "全校: 剩余 0, ".